The main window's area pop-up and menu offer a search over many areas and an address book, but the commands "DOSearch", "Suchern1" and "Adressbuch1" do nothing. Users cannot search messages across areas or manage their address book from the main window.

The search should open as its own window. When opened from the pop-up it should start with the areas already selected in the area list. Opening a hit should select and focus that area's row in the area list. The address book should open on demand, come to the front when asked for again, and go away cleanly when the window closes.

At present the main window builds its job windows in FormCreate and then fills the area list. RefreshAreaList builds one row of text per area and hands those rows to areaList_. Nothing connects the search or address book actions. A search window needs the names of the areas in the same order as the main list, so that a row index means the same area in both places. That ordering lets me map selections and hits by index instead of by name.

I will give the main window a search window that it owns. It is created once in FormCreate, right after CreateJobWindows and before the first RefreshAreaList, so the first refresh already feeds it the names. RefreshAreaList will collect a second list with ListCell of each area's Name alongside the row text and pass it to the search window through SetAreaNames. It does this only when the search window exists, because refresh can run before creation.

The search window's OnOpenHit callback receives an area index. I bounds-check it against areaList_->GetCount() because the area list can change while results sit in the window. If it is in range, I select that row, make it the focus index and scroll it into view. The message index is ignored for now.

For DOSearch I just show, raise and activate the window. Suchern1 copies the area list's selection into the search window's area box first, then shows it. It does this only when a search is not running, so a running search's selection is not disturbed. The loop stops at the shorter of the two lists, and the last selected row becomes the focus.

The address book is different. It is opened on demand and may close itself, so I keep a raw pointer. Its OnDestroyed hook clears that pointer. On each Adressbuch1 I create the book if the pointer is null, passing it the config store's AddressBook and AddressGroups, then show, raise and activate it. Holding it in a unique_ptr would risk a double delete when it destroys itself. That last point is an inference I still need to check against how TAddrBook closes.

Shutdown must drop the search window and delete the address book before session_ is reset, because both reference data from the session and config store. The OnDestroyed hook also fires during that delete. The header needs forward declarations, the member fields, the slot declarations, and accessors for tests.

A test should select two of three areas, trigger Suchern1, and check that the search window is visible with exactly those rows selected. It should then run a sender search and confirm that opening a hit in the last area moves the area list's focus to that row. Another test should trigger Adressbuch1 and check that AddressBookWindow() is not null.